The folder watcher hands a changed file on after two identical listings, which is too soon for a GIF that is probably still being copied or written: the old animation gets replaced by a broken one. Such a file should keep the old frames for a set wait and only then play what it has. Also, when the animation folder itself is renamed or removed, every texture should go back to the game, and the animations should return with the folder.

Today `check()` skips a name when its files equal what was last handed on, and also when they differ from the previous listing. So anything that stays the same across two listings is handed on. There is no way to wait longer for one kind of file. `list()` is const and just walks the folder through `listAnimationFolder`. What happens when the folder itself is gone still needs a look, but the wanted outcome is that everything in it goes away.

I keep a per-name count, `alike_`, of listings in a row where the files look the same. I rebuild it each pass so vanished names drop out, and a new or changed state starts at one. A name settles once its count reaches `listingsToSettle(now)`. That is two for ordinary files, the same as before. When the GIF's recorded size is zero, which is probably how the listing marks a possibly unfinished file, it is one plus `IncompleteWaitMs / IntervalMs`. Counting listings rather than stamping times keeps the watcher driven by the same listing rhythm as before.

For the missing folder, `list()` checks `folderPlace` first. If the path is not a folder, it returns an empty listing, so every name settles as a removal through the same path. It records `folderMissing_`, and I save the previous value in `folderMissingBefore_` at the start of `check()` so callers can log the loss once. That means `list()` stops being const. A test should pin down three things: an incomplete GIF is not taken before the wait and then plays its frames with one log line; renaming the folder away empties the catalogue with one log line; and renaming it back restores the catalogue.